The test helpers are scattered and duplicated. The audio-file tests bring their own temporary folder, signal generator and RMS and zero-crossing helpers through a local header. The probe tests create and delete their own temp directory with mkdtemp and carry a private autocorrelation pitch finder. Pitch measurement lives under the audio unit tests and is reached by relative includes. I want one shared home for these helpers: a temporary directory, test signals, pitch and level measurement, offline rendering and fixtures. Every test should include them by a path from the project root, so suites stop copying each other and drifting apart.

Today this audio-file test includes a local "TestSignal.h". From it the test takes testing::TemporaryFolder, testing::makeTestSignal, testing::testAmplitude, testing::testFrequency, testing::rms and testing::zeroCrossingFrequency. The two measurement helpers take the sample vector plus begin and end indices. The reading test checks the middle half of each decoded channel. RMS must be within 0.01, or 0.1 for lossy formats, of amplitude over √2, scaled by the amplitude. Frequency must be within 3% of the channel's test frequency. Other suites solve the same problems in their own ways. The probe render test builds a directory by hand in SetUp and removes it in TearDown. It also finds a fundamental by brute-force autocorrelation over 8192 samples. The sampler tests reach PitchMeasure through "../audio/units".

I want a single support area that every test includes by a root-relative path. It should hold the temporary directory, the test signals in tessaly::test, and pitch_measure for both level and frequency. Keeping a per-suite header is not the answer, because copies like fundamental() diverge. There is also a naming problem. The helpers sit in a namespace called testing nested inside audio, and that probably shadows gtest's testing. It is likely why this file writes ::testing::TestWithParam and ::testing::Test::HasFatalFailure out in full. Moving the signals into tessaly::test removes the ambiguity. In this file the local using for TemporaryFolder goes away and every folder becomes a TemporaryDirectory.

The measurement calls change shape. Instead of (samples, begin, end) I pass std::span(samples).subspan(begin, end - begin). That covers exactly the half-open range [begin, end) that the index form covered, so the window stays the same. I still need to confirm two things. pitch_measure::rms should compute the same root-mean-square over the span. pitch_measure::frequency replaces a zero-crossing count, so it must be accurate enough on plain sines from every format, the lossy ones included, to stay inside the unchanged 3% tolerance. The same estimator replaces the probe's autocorrelation and is used there on an 8192-sample window from 4410 with a 5-cent bound, tighter than the old 30. That probably makes it the stricter of the two, but the sine case here still deserves a check.

TemporaryDirectory has to match what the tests lean on. file(name) must return a path inside the directory, including names with a colon such as "take:1.m4a". A directory created at folder.file("sounds.wav") must be removed along with everything else. In the probe fixture the directory is a member, and root_ is initialised from folder_.path() after it. Declaration order matters there, because root_ is initialised from folder_, which must be constructed first.

Beyond this file, the build needs the project root on the include path so the "tests/TestSupport/..." includes resolve. Other suites move to the shared headers: the foundation tests for TemporaryDirectory, the Sound tests for SoundFixture, and the EXS24 player for renderNode in place of unit_render::pull plus the moved InstrumentFixtures and SoundTestEnvironment. The old TestSignal.h, the old PitchMeasure location and the private fundamental() can then go. I still need to check that nothing else includes them.

The tests themselves stay the guard. The reading suite should still pass for every format and channel with the same RMS and frequency tolerances. The failure, colon-name, ten-minute-limit, extension and non-finite-sample cases should behave as before with only the directory type swapped. The probe's grand-piano test now pins the pitch within 5 cents of 440 Hz, which exercises the shared estimator on a harmonically rich tone.